A restore checks the backup file piecemeal before it sends anything. A data set whose DataLength is above the 256 MiB limit, or a file with an empty Global.Version, should be refused as corrupt (exit 7) before any controller contact. The restore check should apply the same rules that tursa-inspect reports.

Today CDataProtocol::restoreAllTursaData runs checkDataFile and checkDataSizes itself, then compares versions. checkDataSizes rejects a DataLength that disagrees with the decoded Data or a decoded size above MAX_DATA_SET_LENGTH. Meanwhile CInspector has its own rules, with only Site and Modules scopes. So the restore path and tursa-inspect keep two sets of rules. I want one set in CInspector. It gets a Restore scope that is the Site rules with Global.Version only required to be present, because the version comparison happens after login and fails with 12. Under that scope, a file without FPM0.MASTER or with 0 counts as modules saved one by one. A data-set length check belongs in CInspector too. The old protocol checks go away, and restoreAllTursaData keeps only the version comparison.

For tests, the restore bus matrix should pin two cases that both end with 7 and no controller traffic. One has ConfigManager.DataLength set to 268435457, one above the limit. The other has an empty Global.Version. The inspect test should pin the message "ConfigManager.DataLength is 268435457, more than the largest data set of 268435456 bytes". Wiring CBackup::checkRestoreFile to the Restore scope probably needs a look too.